The installer's controller holds the shared state and notifies listeners, but frontends still have no way to act through it. Nothing today lets a frontend start an install, answer the UFS reprovisioning prompt, ask for a reboot, change the fetch mode, toggle an extra profile, request a catalog load, or refresh the catalog. The long-running work (install, reprovisioning, loads, catalog queries) should run off the caller's thread and report only through state updates. Double presses and stale prompts must be handled, and the Minimal profile must stay fixed. Every frontend should get the same behaviour.

Today the Controller owns `state_` behind `state_mutex_`, offers setters such as `set_phase`, `set_progress`, `log` and the various `store_*` helpers, and calls listeners through `notify()` under a `NotifyingScope`. It has no operations of its own yet. A frontend that wants to install or reprovision would have to check the phase, change it and start the work itself. Two frontends, or two quick presses, could then both pass the check and both start. The work itself arrives as `ControllerJobs` (install, reprovision, rescan, load, query_catalog), so the Controller's part is to decide when a job may start and to run it.

The check and the phase change have to happen in one locked step. In `start_install` I take `state_mutex_`, test `is_selection_complete()`, and if it holds set `InstallerPhase::installing()` and progress 0 before releasing the lock. Only then do I notify and start the job. `request_reprovision` works the same way, but its gate is `!state_.phase.is_busy()` and it sets `provisioning()`. A refused call logs the exact lines the header documents and does not notify. A refused install therefore changes only the log and never calls the install job. I must not call `notify()` while holding the lock, because listeners take a snapshot. Each of these operations also begins with `forbid_listener_reentry`, so a listener cannot start one from inside a notification.

For running work, the codebase already derives from `enable_shared_from_this`. I detach a `std::thread` that captures `shared_from_this()`, so the Controller outlives its worker. I do not keep thread handles: nothing joins them, and the work reports only through state. If thread creation throws `std::system_error`, I `die`, since the installer cannot go on without workers. On success the install job sets progress 1, then Done, then logs "installation complete". On failure it logs the error and sets `failed(error)`. A successful reprovision runs `rescan` and returns to Ready.

`confirm_prompt` has to guard against a stale prompt. The prompt is only taken when its device has the same `bsg_path` and `host` as the one the frontend showed; the block device may differ after a rescan. Otherwise the prompt stays, and I log both labels, reading the pending label while still holding the lock. `take_prompt` notifies only if there was a prompt. `request_reboot` uses an atomic exchange so only the first call logs and runs the exit listeners, under their own mutex.

Loads are deduplicated in a `requested_loads_` set that has its own mutex. That set is cleared only when a catalog query runs, so a failed load is not retried until the next query. `query_catalog` runs on the calling thread and uses an atomic `catalog_query_running_` flag. A small RAII guard resets the flag even if the job throws, and a concurrent call returns false. `refresh_catalog` simply runs that on a worker. `toggle_profile` ignores the Minimal profile in any letter case through `is_minimal_profile`, and `set_fetch_mode` stores the mode and logs it. This needs `<thread>`, `<system_error>` and probably the menu texts header for `is_minimal_profile`. The header declarations and default member initialisers in `ControllerJobs` need adding too, so designated initialisers with a single job work in tests.

The tests should pin down the following. A refused install changes nothing but the log and never calls the job. Success ends at Done with progress 1. Two concurrent presses start exactly one install. A mismatched confirmation leaves the prompt in place and logs. Repeated reboots call the listeners once. Duplicate loads are dropped until a query clears the set. Overlapping queries run once. To know that every worker has ended, a test can wait until `use_count()` of the shared handle drops back to 1.